When a table is rebuilt through RefreshTable, a filter the user has set up but switched off is lost: only an active filter gets its conditions back afterwards. The filter should come back after a rebuild with its criteria and with its on/off state unchanged, so that switching it back on after a refresh still filters as before.

RefreshTable in TFormMain reads the filter's Active() flag and copies its Conditions() before ButtonTableClick and ButtonDatabaseClick rebuild the view. It then calls SetConditions only when the filter was active. A filter the user has switched off therefore comes back empty, and switching it on later filters nothing. My plan is to save the filter's whole Criteria() tree instead of the flat condition list and always restore it with SetCriteria. After that I call SetActive with the saved flag, so the restore does not turn the filter on as a side effect, which setting conditions probably did.

The test for the main window already checks that an active filter on "K2" keeps one row after a rebuild. I will extend it. Switch the filter off and refresh, then expect Active() to stay false. Switch the filter back on and expect rowCount() to be 1 again, which shows the criteria survived while the filter was inactive. The test needs the DataSetFilter header included to reach SetActive and Active.